For a steady signal, the level tracker should also say what the carrier's phase is around each stretch, judged from the marks on either side and not from the stretch's own noise. That lets a likelihood that knows the phase read weak signals better. Today the carrier fit gives only a power at a moment. It fits the amplitudes over several units as though the phase held still. But the tone track lags a drifting tone, so the carrier keeps turning by a fraction of a radian per unit, and a wide fit loses the phase. The fit needs to follow that turn and give a complex gain that leaves out a chosen stretch.

Right now CarrierFit cuts every mark into pieces about a unit long, with a dash cut in three, and keeps the mean complex amplitude of each piece that passes stretchHeld. Then powerAt does a Gaussian-weighted least-squares line a + b·d through the pieces within kReachWidths widths of t. It returns |a|² minus the noise spread, or nothing when marks lie on only one side or the spread is above noiseBound. That is fine for power. Nothing comes out as phase, though, and averaging complex amplitudes over a window several units wide only works if the carrier phase holds still. The tone track lags a drifting tone, so the carrier turns by up to some half a radian per unit. Over a fit of ten units the pieces cancel each other.

So I want to measure that turn and take it out before fitting. Inside one mark, or across two marks that touch (one ends exactly where the next begins), the product conj(before)·after of two neighbouring pieces turns by the carrier's turn over their spacing. While building pieces_ I record a Pair for each joined neighbour. To form the product I need the raw stretch sum before dividing by length, so I divide after. Joined means i > 0 or a start within 1e-6 of the previous mark's end. Then on a grid every kTurnStepUnits units I Gaussian-weight the products over a width of kTurnUnits units. The turn per sample is arg(sum)/(power-weighted mean spacing). Products carry their own power as weight, so noisy pairs count for little. turnAt rounds to the nearest grid point and clamps at the ends. I could fit the phase per piece and unwrap it, but that is fragile in weak signals. Summing products avoids unwrapping completely, as long as the turn per spacing stays under π.

The turn is only wanted for a steady carrier, so it sits behind a followTurn flag. Without it turn_ stays empty and turnAt returns 0. The fit then skips the rotation and behaves as before. Every caller of the constructor needs the new argument. The existing fading path probably passes false, and the new steady-carrier path in LevelTrack passes true.

Next I split the fit out into gainAt(t, noise, from, to). It returns the complex gain and its variance and skips any piece that overlaps [from, to], so a stretch isn't judged by its own noise. Each amplitude is turned back by exp(−i·turn·(centre − t)). powerAt becomes gainAt with from = +∞ and to = −∞. Then the overlap test can never be true and nothing is left out. The noiseBound check and the clamp at zero stay where they were. I also pull the lower_bound lambda out into a small firstFrom template, because both pieces and pairs need it.

Edge cases. If there are no pairs, for example only isolated dots, there is no turn to measure and the turn stays zero. If there are no pieces, I return early. A grid point with no pairs in reach gets weight 0, and I store 0 there rather than divide by zero. The grid runs from the first piece's centre to one step past the last, so clamping covers anything beyond.

On the LevelTrack side, followCarrier keeps a CarrierFit for a steady carrier, and phaseFor calls gainAt with the stretch left out. The test keys the pattern "===.=..." under a phase of 0.5·units plus a slow sine, which gives 0.3 to 0.7 rad per unit with the turn itself changing. It checks that each mark's phase in the middle of the frame comes from the marks around it and agrees with the true phase. The fading test can keep its real gains, which convert to the complex gain KeyedDots now takes.